Text cells in the segment CSV and the results CSV can start with =, +, -, @, a tab or a carriage return. When someone opens the file in Excel or WPS, those programs run such a cell as a formula. An id like =HYPERLINK(...) then turns into a live link, and "-2" turns into a number.

Wanted:
- On export, such texts are written in the way those programs mark text, so they stay text.
- A file saved the same way by another program reads back as the plain text.
- Numbers stay as they are.
- An export followed by an import gives back the same case.
- On import, control characters in ids are refused as the case file refuses them, naming the record and column.

Today SegmentsToCsv and ResultsToCsv write each text cell as it is. They add quotes only where CSV itself needs them. A segment id "=HYPERLINK(\"http://x\",\"y\")", or "+1", "-2" or "@SUM(A1)", reaches Excel or WPS as something to evaluate. ImportSegmentsCsv reads cells literally, so it has no idea of a marked cell. It also probably lets escape sequences through into ids, which the case file reader now refuses.

I want to write these cells the way the spreadsheet programs mark text: one leading apostrophe. Dropping or changing the character would lose data. Wrapping the cell in CSV quotes does not stop the programs from evaluating it. The apostrophe is what they write themselves, so a file saved back from Excel reads the same way.

For this to round-trip, import has to strip exactly one leading apostrophe from a text cell. That means export has to mark any text that already starts with an apostrophe as well. So "'quoted" goes out as "''quoted" and "''=twice" as "'''=twice". Otherwise a real leading apostrophe would vanish on the way back.

The rule looks only at the first character. "1-2" and "管段=3" stay as they are, and numeric columns such as -1.5 and 0.25 are written plainly, because a number is not text. Marking must come before CSV quoting, so the HYPERLINK id becomes a quoted cell whose content starts with the apostrophe. The same holds for "'\r钢管", which still needs quotes for its carriage return.

Tab and carriage return cannot start a segment id. Import will refuse them, so the segment test cannot carry them. The results export, however, writes whatever the loaded case holds, including materials. I check those cases through ResultsToCsv: a Network is loaded from a case with "\tA" and "\r钢管", and that load need not succeed. On import, a control character in the 'to' column of record 2 should give "record 2, column 'to': holds a control character (tab, line break, escape, ...)". That wording matches the case file's refusal, and the case is left untouched, as it is for other bad rows.

The tests need to pin down several things:
- the exact marked forms in the output, including the doubled apostrophes;
- that the plain texts and the numbers are not marked;
- that export then import gives a case whose CaseToJson equals the original;
- that a hand-written file with '=1 and '-B reads as =1 and -B;
- the control-character message, with the segments still empty.

I loop over the ids with std::size, which needs <iterator>. I build the node names by inserting 'N' in front rather than concatenating "N" + ..., because GCC 12 gives a false warning on that concatenation.